When a field box's text is replaced through setFieldText, the old text, which may be a secret, is simply dropped and its characters stay in memory. Whatever text a field gives up should be overwritten first, as already happens when a line edit is wiped.

Today WipeBox takes a copy of the box's text, which shares the box's own buffer. It overwrites that buffer with OPENSSL_cleanse, but only if it is non-empty and has capacity above zero, so that literal-backed read-only data is never written. Then it clears the box. FieldBox::setFieldText needs the same step for the text it is about to give up: hidden_.text when concealed_, otherwise this->text(). The logic is stuck inside WipeBox, though. I want it as a helper, OverwriteShared, that takes a const QString& and writes through the shared buffer. WipeBox then calls it on box->text(), and FieldBox calls it too. I declare it in the header and reword the comments to say that every holder of the buffer sees the overwrite.

There is one edge case. If the new text shares a buffer with the old, for example when the same string is set again, wiping it would blank the incoming value. So setFieldText compares constData() first and skips the overwrite when the two are the same. A test should check three things: replacing concealed and visible text overwrites the old buffer, setting the same shared string keeps it intact, and literal text is left untouched.